The playlist editor and the folder/playlist builder now get running-total reports from the totals job at the screen's pace. Each window still throttles painting of those totals on its own and hides some updates. The totals should simply show every report the job sends, so the labels never sit stale or unpainted while a pass runs.

Today frmPlaylist::showTotals asks m_pacer.due() and calls setUpdatesEnabled(paint) on lblTimeTotal2, lblSize2 and lblTracks. It then sets the text, so an in-between report changes a label that stays unpainted until a later due report or the final one. frmVarev does the same in writeRunningTotals. It needs finishRunningTotals, hooked to finished, to switch updates back on and repaint. setLabel also has to re-enable updates each time. With the job pacing its own reports, this second pacer only drops frames and adds state that could leave a label with updates off. So I drop FramePacer and its include from both windows, remove the final flag from showTotals, and let frmVarev's progressed handler call setLabel for both labels. Once nothing disables updates, setLabel no longer needs to turn them on, and the finished hook in frmVarev can go. I should check that the job's last progressed report carries the final sums, since frmVarev will now listen only to progressed.

The passInterrupted test waits until the time label reads the one-track total before changing the list. Now reports come at the screen's pace, not after each file, so that intermediate value is no longer something to wait for. The test should make its change right after starting the pass, while the reads are under way, and still check that totalsRunning() holds.